Today the service commands that talk to the handset (connect, net monitor on and off, reset) write their results straight into the main window. They set the version caption, the serial-number caption and the net-monitor LED through a UI interface as each reply comes in. This ties the command logic to the window's widgets. Tests have to fake those captions and LEDs just to see what the phone said. The names also read as button handlers, not operations.

I want the commands to hand back what they read from the handset, and the window to decide how to show it. A command that fails partway should still report whatever it did read. Reset should tell the caller whether the handset answered. Naming should follow the camelCase style used elsewhere, and command names should describe what they do.

Right now ServiceCommands holds a CommandUi and, inside each button handler, pushes results straight into it. btInfoClick sends VersionQuery and calls SetInfoCaption with the decoded reply. It then sends SerialNumberRead and calls SetSerNumCaption. Last, it reads the net monitor, and ReadNetMonitor calls SetNetMonitorLed from byte 14 of the reply buffer. Run wraps all of this: it disables the button, opens the port, runs the exchanges, and handles the three endings (exception, no answer, success) by re-enabling the button and closing the port. The only UI dependency that truly belongs to the command is enabling and disabling buttons. The captions and the LED are presentation, and they leak in because there is nowhere else for the results to go.

My plan is to have the commands return a value. I will give the header a HandsetReadings struct with three optional fields: versionText, serialNumber and netMonitorOn. Each field is filled the moment its exchange succeeds. A connect that gets the version but then times out on the serial number still returns the version. That matches what the window shows today, because the old code set the info caption before trying the serial number. Keeping the fields optional lets showReadings leave untouched any caption the command did not read, which is also the current behaviour.

I considered keeping the callback interface and only trimming it. That still leaves tests implementing caption setters, and it still mixes presentation into the link layer. Returning the readings is simpler, and a test can just inspect the result. The interface I keep shrinks to CommandButtons, with setButtonEnabled only. The window still implements it, since button state has to change before and after the port work and cannot wait for a return value.

The lambdas currently capture only this. Now they need the local readings, so they capture by reference. That is fine because run calls the lambda synchronously before the command returns. readNetMonitor takes the readings by reference and sets netMonitorOn. The zeroReplyBuffer argument stays: connect passes true so a short reply reads as off rather than a stale byte, and the on/off commands pass false as before. I will change run to return bool: false when the port will not open or the exchanges fail, true on success. Exceptions still rethrow after cleanup. resetHandset returns that result, since reset reads nothing but the caller may want to know whether it worked. The three reading commands ignore it and just return whatever was filled in.

Along the way I will switch everything to camelCase: run, exchange, tryOpenPort, closePort, showInvalidPort, showNoAnswer, ledsOff, replyBuffer, decodeReplyText. The enum values become Connect, NetMonitorOn and NetMonitorOff. The handlers become connectToPhone, switchNetMonitorOn, switchNetMonitorOff and resetHandset. This touches PhoneLink, the reply-text helper, the CommandButtons header, MainWindow's host and button methods, and every test that builds a UI double. MainWindow's connect and net-monitor slots now pass each result to showReadings, which replaces SetInfoCaption, SetSerNumCaption and the LED setter. The font-shrinking for the version label has to move into showReadings too. The receive callback gets renamed to onBytesReceived, and its call sites in the window and the test bench follow.

For tests, the bus-link test should apply each returned HandsetReadings to its recording double and still check that the serial number and version prefix match the simulated phone, and that the net-monitor flag follows on and off. A useful extra check: when the handset stops answering after the version reply, the version is present and the serial number and net-monitor fields are empty. Another: resetHandset returns false on no answer and true when the handset replies.